Both remove_doublets and collapse_flat_corners end with the same hand-written loop that rebuilds the quad list without the quads flagged as gone. The duplicated filtering is easy to let drift apart and allocates a fresh vector each time. The wanted outcome is a single shared way to drop flagged quads that keeps the survivors in their original order, with no change in behaviour.

Right now each pass builds a `kept` vector. It reserves `w.Q.size()` minus the merged or collapsed count, pushes every quad whose `gone` entry is zero, then moves `kept` into `w.Q`. That is the same code twice, and it allocates a second buffer even though the survivors could just slide down inside `w.Q`. I'll write one helper that takes `w` and the `gone` flags. It compacts in place with a write index `n` that never runs ahead of the read index `q`, then calls `resize(n)`. This keeps the order the way the old loop did, which matters because other code probably refers to quads by index after these passes. I'm not using `std::remove_if`, because the predicate depends on each quad's position rather than its value, and a plain index loop is clearer.

Edge cases: `gone` has to be at least as long as `w.Q`, which both callers appear to guarantee by sizing it from `w.Q` (worth confirming). Both callers still return early when nothing was removed. In collapse_flat_corners the call sits inside the loop, so `gone` must be rebuilt for the new size on each round, and I need to check that it is. A test should check that doublet removal and flat-corner collapse give the same quad list, in the same order, before and after the change.